The JACK tests that run the editor against the simulated unit do not go through the editor's real MIDI path. They swap the send backend for a peer, and then they pass received dumps straight to the receive dispatcher. That skips the editor's own MIDI ports, the input ring buffer, its drain on the GUI thread and the SysEx filter, so those parts are never tested against a unit. The tests should link the editor's own ports to the simulated unit as a person would in the Midi Setup window. Answers should arrive only through the program's event loop.

Today UnitLink is a namespace of helpers built around a JackPeer. routeSends puts a lambda into Midi_Module::setSendBackend that forwards each send to the peer. settle keeps sending an identity request, up to 50 rounds of 100ms, until something comes back. deliverNext and deliverAll pick dumps out of what the peer received by byte 6, deliverUntil hands over everything it hears, and they call TARQ_MIDI_Module::MidiExclRec on them directly. So the tests prove the dispatcher handles a dump, but not that the editor's ports, the ring buffer, the GUI-thread drain or the SysEx filter carry it there. The timing is a fixed wall-clock budget, which may cut things short on a slow machine.

I want UnitLink to become a class that owns a real link. Its constructor writes glsvx2m.ini in App::Pref_Path, using a QTemporaryDir when that path is empty so nothing lands in the working folder. The file lists the unit's port names with clock off, real-time counter on and virtual SysEx off. The constructor then sets a unique MidiClientMBS name tag and calls Midi_OSX_Module::Initialize_Midi_OSX. Reading the port file changes the static Midi_Module port numbers, strings and option flags, so I save all of those first and put them back afterwards. The destructor kills the MIDI module, clears the name tag, flushes deferred deletes and restores Pref_Path. ok() is true only when both port numbers are non-negative and the unit reports itself linked and settled; after that the unit's traffic is cleared. I could keep the send-backend seam and only add real receiving, but that would still leave the output port untested.

Nothing reaches the dispatcher unless the event loop runs. So the tests switch to EventPump::until with a done condition, and settled() runs the loop until the traffic rests, counting server cycles rather than quiet time. heard() leaves identity requests out, so the settling does not show up as something the editor sent. answers(type) counts what the unit sent of a given byte-6 type. The class is not copyable, because it owns global MIDI state. If the unit is not ok, the constructor returns early, leaving m_opened false, so the destructor shuts nothing down but still restores Pref_Path.

The system and bank tests have to change with it. Their TearDown overrides that reset the backend go away, and they pump until answers(0x0F) or the edit buffer holds the data. The system test should give the unit values that differ from the editor's, such as each parameter's maximum. It should check that every label follows the answer and that heard() has exactly one message, showing the answer sends nothing back. After a choice it should clear GMVal[10], so the window shows the unit's answer and not the choice.